Settings reads currently remember only keys that have a value. A key that is missing, or whose value is NULL, is looked up in the table again on every read, so settings that are simply unset cost a query each time they are asked for. Absent keys should be remembered as empty until the application writes them, and a write should be visible to every thread at once. A read that fails, for example because the table cannot be reached, must not be remembered as "absent", so the setting comes back once the database recovers.

Today GetSetting caches a value only when a row with a non-NULL value comes back. The existing test checks exactly that: after a miss, a raw write behind the cache is picked up by the next read, while a hit keeps serving the cached value and ignores later raw writes. A NULL value reads as "" and is not cached, so a later raw UPDATE of that row is seen. Any key that is normally unset therefore hits the table on every read.

I want the cache to remember absence too. A query that succeeds and finds no row, or finds a NULL, becomes a remembered empty value, treated the same as a hit. The key point is to tell a successful empty answer apart from a failed query. Caching every empty result would be simpler, but a transient error, or a table that is briefly renamed or missing, would then leave a key stuck at "" for the life of the process. So I cache only when the read itself succeeded.

Writes go through SetSetting, and they have to replace a remembered absence, not just fill an empty slot. That write must also be visible from another thread. That probably means the cache is shared behind a lock rather than held per thread, but I still need to check how it is stored. The upsert has to keep one row per key with the latest value, and raw writes after a cached read stay invisible, which is the point.

The test should show several things. A first read of a missing key returns "". A raw write afterwards is still not seen. A SetSetting after that is read back correctly from a new thread, and a second SetSetting replaces the first. A key present before its first read is read from the table. A NULL row reads as "" and stays "" after a raw UPDATE until SetSetting changes it. A separate test renames the settings table away, reads, renames it back, writes the row raw and expects the value, so a failed read is known not to stick.